The clone tool test that checks a stroke without control is painted by the freehand tool is fragile. It expects the undo list to grow by exactly one entry. Activating the clone tool may also record a separate fixing step, and that breaks the count. The test should confirm that exactly one freehand stroke is added, whatever else lands on the list.

Today StrokesWithoutControlArePaintedByTheFreehandTool reads ListLength() before the drag and asserts it is exactly one more afterwards. Pending changes on a layer can be fixed before the next action goes on. That fix can fall on this drag: the clone mode chosen at activation gets fixed into the layer as its own step, and the layer then takes the settings chosen since. When that happens, the list grows by two and the count fails. The stroke itself is still correct.

Rather than guess how many extra steps a fix adds, I count only the actions whose kActionGetTool answers drawTool_. I walk the doc's undo list with listFirst and listOlder. Before and after must differ by exactly one. The existing checks stay: Newest() is the freehand stroke, and gCalls is empty. I'll add a comment explaining why a fix may precede the stroke.